The lookup from a prefs.txt key to its row in the line table can only be used inside the prefs reader. Other code needs it too, such as a test that checks every key word is found again, and the faders side already shares its own lookup. The prefs lookup should be shareable the same way.

Right now the lookup is a static function in the prefs reading file. It walks PrefLines from 0 to PREF_LINE_COUNT and returns the first row whose key matches the field by KeyIs, or null when none does. Because it is static, only the reader can use it. I want the new key-word test to rely on the same lookup the reader and the scrubs use, instead of a copy of the loop. So I am moving the lookup next to the table in the prefs line definitions and declaring it in the prefs header. The header only needs a forward declaration of Field. The definitions file then includes text_lines.h for Field and KeyIs. Keeping a second copy in the reader would let the two drift apart.

The behaviour stays the same: same loop, same first-match rule, same null for an unknown key. The reader drops its static copy and calls the shared one. In the header I am also dropping the KeepForeignPrefLines declaration. Any remaining callers of it still need a look. The test should check that every key in both tables counts as a key word, with 52 in all and none shared. For faders.txt it checks that the lookup returns each row itself. It would be reasonable to add the same check for FindPrefLine, so that an unknown key giving null and each prefs key mapping to its own row are pinned down.